Three behaviours of the Excel table export need fixing. First, when a table hides percent signs, its percentage cells should hold whole percentages such as 91 or 91.5. They should show with the table's decimals, or General when no decimals are given, and the report's locale should be honoured when reading the values. Second, with HideBaseElements on, only a variable's own base rows should disappear, not a base that sits inside a net. Third, render failures should carry a consistent source, number and message. A document whose root is not Document should fail without touching the workbook.

Today HideBaseElements walks the whole table subtree and sets ShownOnTable to false on every Element whose Type is Base, at any depth. A net's sub-elements are Elements too, so a base placed inside a net's SubElements is hidden along with the variable's own base. That is wrong. That base counts the net's group, and the report put it there on purpose. I want hiding limited to the Element children of an Elements list found under Table/Axes/Axis. Those are the variable's listed elements. A net's members sit under SubElements and should be left alone. The code also suggests another fix: stop recursing at SubElements. I prefer naming what may be hidden over naming what must be skipped, because it copes with any other nesting the report might carry. UnweightedBase elements keep showing either way.

For percentages, the layout probably always stores the fraction and gives the cell a percent format. When ShowPercentSigns is 0 that shows a sign the table asked not to show. The cell should hold the whole number instead: 91 with format "0" for Decimals 0, and 91.5 with "0.0" for Decimals 1. With no Decimals it should be General. The value text follows the document's LocaleId, so "91,5%" under 1031 must parse as 91.5. With signs shown, the old behaviour stays: 0.91 with "0%". The chart tests alongside expect series to take the same cell formats. Whatever converts these values should therefore probably be shared, so tables and charts agree.

On errors, the old test only checked that the description contained "Missing property" and that a bad document threw a ScriptError, so the format was never pinned. I want every failure raised through one helper. Its source should be "CRenderTable." plus the routine, its description should repeat that source before the text, and its number should be 0x80040000. The Check helper and the invalid-object case in Render should go through it as well.

The edge cases need care. A document that does not parse should give "Failed to load table XML: " followed by the parser's own message, which I should not pin exactly. A document that parses but has a root other than Document gets no path-0 subtree. Render then needs to notice that and raise "Failed to load table XML: the root element is not Document" before it starts anything, so the workbook keeps its single Sheet1. A heading naming an unknown variable should abandon only that table. Its error, "CRenderTable.PopulateAxes: Failed to find sub axis Nope", is kept and raised once the tables are done, which the existing Keep path should handle.

The tests should pin all of this down. One case table covers the percent values, injecting a LocaleId and a cell value into the Table helper's XML. It checks that the stored number is a Number kind and checks its format. A hidden-bases test builds a side with a base, an unweighted base, and a net holding its own base and an element. It then expects the labels Unweighted, Net, Net base, a and then an empty row, with "101" in the first data row, which shows the base's data row was skipped.

The error test becomes a helper, error_of, which runs a lambda and returns "source | description", or "no error" if nothing is thrown. It checks the number whenever an error is thrown. I need gmock for StartsWith on the parse-failure message, and functional for the helper's parameter. I also rename the test to say what it now guarantees.